The page-comparison test has to keep working with the new way of running XSLT, where callers hand over the parsed document handle itself instead of dereferencing it. The test must still check that the as-written and running stylesheets give the same pages for both preview and output.

Right now `expectSamePages` prepares a `TransformJob` for each value of `production`, both preview and output. It then calls `runXslt` twice, once with `StylesheetForm::AsWritten` and once with `StylesheetForm::Running`, and passes `*xml` each time. After that it asserts that `written.failure` equals `XsltOutcome::Failure::None` and compares the results. The parameter type of `runXslt` is changing elsewhere so that it takes the document handle directly. The likely reason is so it can hold or share the parsed document rather than borrow a reference. Passing `*xml` will therefore stop compiling, or will no longer match the intended overload.

The least disruptive fix is to pass `xml` as it is at both call sites and leave the test's logic alone. I won't copy the document or re-parse it for each form. Both runs should use the same parsed input, otherwise the comparison loses its meaning. I still need to check that `runXslt` does not alter the shared document during the first run, because that would affect the second run. Nothing else in this test needs to change. It should go on asserting that neither form fails and that the pages match for every table, limit and both modes.